The board-state header still carries the legal move generator's public entry points, the piece-square tables and the search's move-ordering scores. Castling squares are written out by hand in several places: the generator's back-rank arithmetic, make-move and the FEN castling-rights check. Move kinds also travel as plain ints. I want the generator to own its public calls (`generate_moves`, `count_moves`), the castling geometry to come from one shared description, and ordering scores to live with the search. Perft counts, generation order and the bench signature must stay exactly as they are.

Right now `Side<us>` works out castling squares by adding `back_rank` (0 or 56) to E1, G1, C1 and the rest through `on_back_rank`. From those it builds `kingside_path`, `queenside_path`, `queenside_empty` (which adds b1 as `on_back_rank(1)`) and the two corner masks. Make-move repeats the same E1/H1/A1 arithmetic in its castling cases, and the FEN reader keeps its own table of king and rook squares. If any one of these drifts, the generator, make and FEN disagree about castling. The board-state header also advertises itself as holding "the legal move generator", while the generator file defines `ordering_delta` and `ScoredSink`, which are search policy.

I want one derived description per colour and side: the rule's king and rook squares, the origins whose first move ends the right, the squares that must be empty, and the king's path that must be unattacked. Board state defines it so make and FEN can use it too. `Side` then holds `kingside` and `queenside` as constexpr values, and both `read_position` and `add_castling` read fields from them in place of the hand-built masks. The emitted squares come from `rule.king_from` and `rule.king_to`, so generation still follows the rule and nothing is re-derived here. I could have kept the `Side` arithmetic and only shared it through a helper, but it would still hard-code the e-file king. Deriving from the rule's squares is what lets the other files drop their own copies.

The derivation has to reproduce today's masks exactly. Kingside, the king crosses f1 and g1 and the rook crosses g1 and f1, so the empty set and the king path are both f1|g1. Queenside, the king crosses d1 and c1 and the rook crosses d1, c1 and b1. The empty set is therefore b1|c1|d1, while the king path stays c1|d1: b1 may be attacked and only has to be empty. The origins are e1 with h1, or e1 with a1, which are today's corner masks. `king_forbidden_squares` has to keep using the king path and not the empty set, or an attacked b1 would start blocking castling. The en passant victim square gets the same treatment through a shared helper in place of the inline `target - 8` / `target + 8`.

Move kinds become `MoveKind` across the sink interface. That covers `add`, `add_targets`, `add_pawn_moves`, and the promotion arrays, which get a named array type. `ListSink`, `CountSink` and every external sink have to change their signatures to match. `ordering_delta` and `ScoredSink` move out to the ordering code, where the search builds its scored list. The public `generate_moves` and `count_moves` declarations move into this header, and I add a colour dispatcher plus a typed `count_for<us>`, so callers stop writing the `b.side == White` branch themselves. `std::uint64_t` is now used directly here, so `<cstdint>` is included rather than relied on transitively. Every file that reached the generator through board state needs an explicit include, which is probably why the FEN reader now includes it.

Generation order is a contract. The search takes the earliest of equally scored moves, so any reordering changes the bench output. Perft's reply counter, which counts two plies above the leaves, mirrors the out-of-check stages. I am writing both facts into the comment above `generate_for` so the next change to the stages updates that counter too.

Tests should pin the perft node counts on the usual positions and the bench signature, both unchanged. They should also cover castling for both colours and both sides. Queenside must be refused with b1 occupied, allowed with b1 attacked but empty, and refused with c1 or d1 attacked. En passant needs checking for both colours, including a pawn giving check that is the captured pawn. Finally, `count_moves` should equal the size of the full list.